The simulated GPS restarts its radio a fixed time after it queues "Succus!!", whether or not the host has read that answer or the progress ticks before it. With realistic timings this is not noticed. But I want a timing profile in which the device spends no time of its own, so I can measure how much of a run is the updater's doing. Under that profile the device would leave the bus before the host reads a single tick. The restart should wait until the announcement has been read. A device nobody reads from must still restart after a bounded wait.

Today `GpsTiming` has `radioRestartMs`, described as "Succus!!" until the radio restart, so the clock starts when the answer is queued. The bootloader reset already works the better way: the device leaves `resetLeaveMs` after its reset answer is read, with `resetAnswerTimeoutMs` as a fallback when nobody reads it. The radio path has no such tie to the host. If every device time is set to zero, the restart kills the link while the ticks and "Succus!!" are still queued unread, and the updater sees a vanished device instead of a finished update.

I'll give the radio restart the same treatment. The queued report carries a flag that says it announces a restart. When `LinkHandle::read` pops such a report, it calls back into the device, which then schedules `radioRestart` after `radioRestartMs`. A pending flag keeps that to a single restart and is cleared when the identity changes. Because the fallback now covers both announcements, `resetAnswerTimeoutMs` becomes a shared `answerTimeoutMs`, and `onBootloaderReset` has to use the new name. The radio path probably needs to arm the same timeout when it queues "Succus!!", and I need to check that the read path and the timeout cannot both restart it. I could have made the restart delay bigger instead, but that only hides the race under faster timings. Tying the restart to the read is what a real device does.

I'll add a static `GpsTiming::instant()` that zeros the device's own delays. It leaves `answerTimeoutMs` alone, since that is a protocol bound and not a device time. The test runs a radio update under `instant()` and expects all 1300 ticks, the "Succus!!" text and the carried radio build. Then, with a host that sends `UPDATE_NORDIC` and never reads, it expects the device still settles on the carried build.